The killed-recording tests do not reliably check the promise that a recording killed midway loses at most about the last second. In the CLI recovery test, the recording's start time is read from its folder only after export has already deleted that folder, so the seconds-lost check has nothing real to compare against. The wait for a spill also looks only at the first matching folder. The tests should measure loss against the real start time and stay simple.

Today `secondsLost` takes the start time from `startOf(spill)`, which opens `kStartedFile` in the spill folder. The window test calls it before recovery. The CLI test calls it inside the final assertion, after `recover --export` has removed the folder, which the test then confirms with its last check. At that point the file cannot be opened and the parsed time is probably invalid, so the bound is likely meaningless. I will copy `started.txt` out of the spill right after the kill, into a folder that outlives the export: the test's output folder for the CLI test and the temporary directory for the window test. `secondsLost` will then take that folder instead of a `QDateTime`, and `startOf` goes away. I also merge the promised second and the scheduling slack into one `kMostSecondsLost` of 1.5, since they are only ever used as a sum.

`waitForSpill` currently reads the last record of `folders[0]` to get its seconds stamp. I will make it check every matching folder and compare only the samples file's size with a record count, so `spilledSeconds` is no longer needed. Both callers pass 3000 records instead of 3.0 seconds. Separately, the spill-extent unit helper writes bytes to a temporary file. I will read the buffer through `fmemopen`, adding a trailing byte so an empty input still gives it a non-empty buffer.